The list tools, list-make and list-sign, currently build only natively against OpenSSL. We need them to build for Windows too, using the system's own cryptography (CNG), without changing what they do. A list, signature or key written by one build must be read and accepted by the other. On Windows the tools must also accept file paths containing characters outside the console code page. Release staff on Windows can then produce and sign component lists without an OpenSSL toolchain, and the output stays byte-compatible with the native tools.

Today list-make hashes each package in DigestPackage by driving OpenSSL's EVP interface directly. It creates an EVP_MD_CTX, initialises it for SHA-256, feeds it the same 1 MiB chunks it gives to utils::Md5, and finishes into an EVP_MAX_MD_SIZE buffer that it turns into lowercase hex. Each failing call throws Refused with "sha-256 failed". That is the only place this file includes openssl/evp.h. Everything else cryptographic already goes through ListSigning.h or utils::Md5, so the raw EVP calls are what tie this file to OpenSSL.

I don't want to read the whole package into memory just to reuse the one-shot Sha256Hex. Packages can be large, and the loop already streams them. So I'll move a small streaming SHA-256 into the shared crypto header, with an OpenSSL implementation and a CNG one, and call it here. It has an update step and a final step that returns the raw digest bytes. DigestPackage then hands those bytes to utils::ToLowerHex as uint8_t. The MD5 side, the size count and the in.bad() check stay as they are. The explicit "sha-256 failed" refusals go away from this file, so the new wrapper has to report its own failures somehow. I still need to decide how.

The second problem is the entry point. main takes char** argv. On Windows that argv comes through the ANSI code page, so a path with other characters is mangled before the tool ever sees it. I'll move the body into a Run function that takes std::vector<fs::path> with the program name dropped. Under _WIN32 it is called from wmain with wchar_t**, and elsewhere from main, so the paths reach the filesystem unconverted. list-sign gets the same treatment, so both tools behave alike.

The argument rules have to map exactly. argc 4 becomes three arguments. argc 6 with "--sign" as argv[4] becomes five arguments with "--sign" at index 3. Anything else still goes to Usage. The "--sign" test now compares a path against a literal, which should still be an exact match for that single element. I'll check that on both platforms. Error messages built from argv now use args[0].string(). On Windows, string() can fail for characters the narrow encoding can't hold, and that failure would come from inside the try. That still needs a look. The order stays the same: the key is checked before the list is written, so a bad key leaves no unsigned list behind. The note about a stale signature beside an unsigned list is also unchanged.

ReplaceFile is also being renamed in the shared header. It probably collides with the Win32 ReplaceFile macro once windows.h is pulled in for CNG. I'll rename it to WriteWholeFile and update the callers here and elsewhere. Its behaviour, writing beside the target and renaming over it, should not change. The header comments for ListSigning.h and list-sign need to say that the cryptography can come from either backend.

For tests, I want DigestPackage pinned against known SHA-256 and MD5 values. That means an empty file, a file smaller than one buffer, and one spanning several 1 MiB chunks, so the streaming path is exercised on both backends. Argument handling should be covered too: three arguments, five arguments with --sign, "--sign" in the wrong position, and a wrong count, with the last two returning the usage exit code. A list signed by the Windows build should verify with the native list-sign, and the other way round. Finally, I want a run on Windows with a non-ASCII output path.